Every authenticated request checks its bearer token with two separate database reads: first the session, then its user. The result is only the caller's id and role, so handlers that need the full account read it again. I want one read that turns a token into the account as it stands now, and I want handlers to have that account.

Today `AuthService::Validate` first calls `sessions_.FindValid` with the hashed session key, then calls `users_.FindByID`. Each step maps `store::ErrNotFound` to `ErrInvalidCredentials` and wraps any other error. It returns only a `domain::Principal`. The middleware puts that principal in the context and discards everything else about the user. I'll add a user-repository lookup that resolves the session key to its user in a single query. Both the expired and the missing case will report `ErrNotFound`. Expiry is compared against the database's `CURRENT_TIMESTAMP`, so validity should read the same as the session repository's, though I still need to confirm that `FindValid` uses the same rule.

A new service method will return the whole `domain::User`. `Validate` stays for its other callers and becomes a thin wrapper that builds the principal from it. I prefer this over leaving `Validate` alone and having the middleware fetch the account afterwards, because that would mean three reads instead of one. The middleware will call the new method, build the principal from the account, and store both in the context.

Edge cases stay as they are. An empty token fails early. A session whose user has gone yields no row from the outer select, so it maps to invalid credentials as before. Other store errors are wrapped as "find session user".

Tests should cover these cases:
- A valid token returns the account with its current role, including after the role changes.
- An expired, unknown or empty token gives `ErrInvalidCredentials`.
- The middleware rejects bad tokens with 401 "invalid token".